Registering an object's reference fields is meant to cost one table look-up once its class has seen those fields before, but that common case still makes an out-of-line call per construction and builds an array of field addresses on the stack first. Construction is hot, so this overhead matters. I want the already-known case to compile down to an inline check with no call and no address list. Correctness must hold when several Applications with different static blocks take turns running, when none is running, and after the field lists are freed.

Right now registerRefFields is a template that first fills a local array with the field addresses. It then turns their offsets into a word mask and calls detail::refFieldsKnown, which is defined out of line. That function fetches the running Application, takes its StaticClass block, range-checks object->classId and compares the record's refWordMask with the mask. Only on a miss does it fall through to registerRefFieldAddresses with the array. So even when the class already lists every field, each construction pays for the stored array plus a real call. The mask and offsets can fold to constants only inside the template, not across that call.

My plan is to move refFieldsKnown into the header as an always-inline function and to push the array into a separate noinline helper, registerRefFieldsSlowly, that only the miss path reaches. The mask loop can iterate an initializer list of the addresses cast to uintptr_t, so nothing is materialised when the known case returns. Simply pasting the old body into the header would reach through the block to block->classes. Instead I keep a small inline record, knownClassRecords, of the block that registerRefFieldAddresses last worked on and that block's class records. The inline check then compares the running block's address with it and indexes the cached records. This probably also spares the header from needing StaticClass's layout, though I still need to look at how that type is declared. registerRefFieldAddresses refreshes the record whenever the current block is non-null and differs from it.

Several Applications switch blocks. Any mismatch makes the inline check answer false, so the slow path runs once, registers as a union (harmless if the fields are already listed) and makes that block the known one. Switching back costs one more slow call. A null running Application gives a null block. The record starts out pointing at kNoKnownBlock, a byte no block can occupy, so null never matches, not even before any block is known. The slow path only adopts a non-null block.

The old null and negative-id checks need a new home. I move the object null test into registerRefFields ahead of the inline call. For the id, I cast classId to uint16_t so a negative value reads as too large and one comparison with kClassCount covers both bounds. The check that record.classId equals the id stays. After freeRefFieldLists the cached block is unchanged, but its records are emptied. The masks should then fail and send the next object down the slow path again, which is what I want rather than a stale answer.

Outside the header, the old out-of-line refFieldsKnown definition goes away, and registerRefFieldAddresses gains the cache update at its top. The header now includes Application.h and initializer_list.

A test should construct an object under a second Application and confirm that its block learns the fields even though the first block already knew them. It should also confirm that the second block learns them again after freeRefFieldLists. Once the first Application is back, its records should still be intact and a new class should register there. With no Application set, refFieldsKnown must be false both with a block cached and with a default-constructed record. Once the Application is restored it must return true for the known field.